The dBASE header fuzz target aborts when a parsed header has no columns. But a header with no fields, whose records hold only the deletion byte, is a valid file, and the parser is expected to accept it. The fuzzer should treat that case as valid and stop reporting it as a crash.

The fuzz harness calls dbf::ParseHeader on the raw input, treating the input size as the file size. It then aborts if recordLength is 0 or if the column list is empty, and it also aborts if any column runs past the record. The parser is apparently being changed, probably in another file, to accept a header with no field descriptors when each record is just the one deletion byte. That is a legitimate empty table, and under the current check it would look like an invariant violation. So I am relaxing the check. An empty column list is allowed only when recordLength is exactly 1, since that is the deletion byte alone. Any longer record with no columns still aborts, and a zero record length always aborts.

I am not dropping the empty-columns check entirely. It should still catch a parser that returns no columns over records that are longer than one byte. The per-column bounds loop does nothing when there are no columns, and MarkedCodePage and the guessing step that follows should tolerate an empty list, though that still needs a look. The header comment needs updating to state the new invariant. A unit test should cover both sides: a no-field header with record length 1 parses, and one with a larger record length is refused with engine::Error.